When several cashier desks work the venue at once, two cashiers can pull up the same guest's checkout page and both take that guest's money, and neither knows the other is there. A guest's checkout page should say which other desks had that guest open in the last two minutes, and how long ago, with the latest first, for example "Cashier 1 had this guest open 40 seconds ago." A desk should never see itself in this list. When desks are not being served, the page should look as it always has.

Today `checkout` builds the account data with `account_data(*account, settings)` and sets it on the page. Where the other desks belong, there is only a FIXME. Nothing records that a desk opened a guest, so the page has nothing to warn with. The desk room already holds what the head desk's process knows between requests: pairing, and when each desk was last seen. It is the natural place to keep recent openings in memory. I plan to give it an `open_guest` call that does two things under one lock. It notes the caller's opening, and it returns the other desks' openings within two minutes, sorted latest first. Doing both in one operation avoids a gap between reading and writing when two requests arrive together. A guest is keyed by bidder id and paddle number, so a guest registered again under a reused id counts as someone else.

On the checkout side I add `also_open`, which calls the room with `ctx.caller()`. It records the opening even when desks are not being served. Only when the room reports it is serving does it turn the others into sentences. `opened_sentence` phrases the age three ways. Under 5 seconds it says "just now". Under 60 seconds it gives the count of seconds. Otherwise it says "over a minute ago", because anything still on the list is within the two-minute window. The account data gains `has_also_open` and an `also_open` list of `text` entries. The template still needs to render this as an info alert with id `account-also-open`. That is probably in the template file, and I need to check it.

The test should drive the room's clock with `set_clock`, not with real sleeps. It should cover a head-desk opening seen 40 seconds later by Cashier 1. It should show that the caller's own earlier opening never appears and is replaced rather than duplicated. It should check the latest-first order across three desks and the "just now" wording. It should also check that a different guest, and the queue with no guest, name nobody.